Reading a file from a distant SFTP server is much slower than reading from a near one, even when the link has bandwidth to spare. With a round trip of tens of milliseconds, sequential reads leave the server idle for much of each round trip. Two things cap it: the fixed number of requests a handle keeps in flight, and libssh's channel window, which lets the server send little ahead of what the client has taken in. A far server should be kept as busy as a near one. Memory held by a handle must stay bounded, and near servers and loopback must not get slower.

Today a handle's reads keep at most window_ requests in flight, window_ being whatever setWindow set. fill tops up to that count in half-window bursts, and read caps its read-ahead at window_ times the request size. That is a fixed number of bytes whatever the distance. At 128 KiB requests and 32 of them, the bytes in flight are enough for a near server. For a 50 ms round trip they cover only a fraction of the link. Even with more requests out, libssh only reopens the channel's window as its own reads consume data. Its debug log puts that window near 1.25 MB, so a far server also stalls waiting for window updates.

So I need a measure of the round trip, and I size the in-flight bytes from it. The first measure comes cheaply: openFileAtPath already issues sftp_fstat to refuse folders, so I time that call and pass it to the handle. After that, any request sent when nothing else is in flight carries a send time. When its answer arrives without error, it can only lower roundTrip_. Queueing on a busy machine or server only adds delay, so the minimum is the honest figure. The number of bytes needed is the round trip times a target rate, coveredRate. I clamp the microseconds to 0 through 60 seconds and cap the result at inFlightBound, so a handle never holds more than that as early replies. The request count becomes the larger of window_ and that byte figure rounded up to whole requests. An unknown round trip of 0 falls back to window_, and setWindow becomes a floor rather than the count. fill and the read-ahead bound both use this count.

Raising the request count alone does nothing while libssh's window holds the server back. libssh has no call to widen the window. The one public lever is a read that asks for more than the window holds, since libssh then grows the window to fit. SFTP never uses the extended stream, so I issue ssh_channel_read_timeout on it with a zero timeout. It returns at once, and the window opens to the requested size. Anything a server does send there lands in an anonymous NORESERVE mapping of windowBound bytes, twice inFlightBound. I madvise away the pages it touched, so that memory stays unbacked, and the NMSFTP destructor unmaps it. If mmap fails, libssh's own window stays in place.

I only do this when twice the covering bytes exceed libssh's own window. A near server gains nothing from a wider window, and on loopback larger bursts overfill the socket's receive buffer and cost speed, so it keeps libssh's behaviour. fill calls this while the burst is corked. fill now also returns early when nextRequest_ has reached the limit, so it does not cork or open the window with nothing to send.

The handle's constructor takes the round trip, defaulting to zero so other callers still compile. Request gains an optional send time. The header needs the new constants and the doc comments about the window. Callers of setWindow probably need a look, since its meaning shifts to "at least".

The test goes through a TCP relay with a 25 ms delay each way, which needs a counter of bytes from the server and a way to wait on it. After four 1 MiB reads in a row, the server should send more than 6 MiB beyond those reads while the client takes none of it in. That is more than a fixed 32-request window (4 MiB) allows. It should also stay within inFlightBound plus a 32nd for framing. Finally the rest of the file must read back whole and correct, up to its short end.